When the back-up is stopped by a signal while its compressor is stuck (it takes no more data and never ends), the command does not report the stop correctly. The stop leads to gzip ending, and the back-up then blames gzip's end, saying the archive could not be written, instead of saying it was stopped. It may also leave partial archive pieces behind. A stop should end the back-up with status 1 and the same "stopped by signal N" message that the restore and the crontab wait give. No partial files should remain, and the test suite should cover this case.

The stop-signal test already covers the restore's tar waiting on standard input that never comes, and the back-up's crontab hanging. It checks status 1, the "シグナル %1 で止められました" text, and that no .quillory-restore-* entries stay in the home folder. The back-up's compressor is not covered. In the back-up code, after gzip.finish(), the failure text is picked from archiver.failure(), then a positive compressed result, then a broken stream or non-zero end. None of these asks whether a stop signal ended gzip. A SIGTERM that kills the sleeping compressor therefore probably shows up as a compressor or write fault, not as the stop.

The fix belongs where the reason is chosen. Right after archiver.failure(), if no reason exists yet and platform::process::stopSignalled() is true, the reason becomes texts::whyStopped(stopSignalNumber()). The archiver's own failure still comes first, and the gzip-status branches come after the stop check. I don't want to special-case gzip's exit status, such as a signal death. A stop seen by the process is the real cause whatever gzip's status says, and this is how the other waits already report it.

To test this, the shared fixture needs a gzip wrapper in the fake bin. It runs the real gzip, found with QStandardPaths::findExecutable, and when FAKE_GZIP_HANGS is set it runs sleep instead, so it takes nothing and never ends. Then I add a "gzip, SIGTERM" row that sets that variable instead of FAKE_CRONTAB_HANGS. The waiting condition has to hold for a back-up that is blocked waiting for gzip or writing into it. Every row should also check partsLeft(home) is empty, so a stopped back-up leaves no partial parts behind.